Writing a PNG over an existing file is not all-or-nothing. If the write fails or is cut short, for example by a full disk, the old picture is already gone and the partial file is deleted. We want the old picture kept whole in that case. Separately, code needs to decode a PNG it already holds in memory into 8-bit RGBA, without going through a file.

Today both PngFile::Write backends, stb and libpng, fopen the target with "wb", fwrite the encoded bytes and fclose. On error they remove the file if it is a regular file. So a failure after the open destroys the previous picture, and a crash partway through leaves a truncated one. The project has AtomicFile, which writes beside the target and replaces it on Commit. Routing both backends through it drops the errno, fopen and filesystem handling, and Open and Commit fill in the problem text. I still need to check that its messages name the file, as the header promises. A rename-style replace probably also sidesteps the question of devices and pipes, which the old code was careful not to remove.

For in-memory decoding I add DecodeRgba to the header and to both backends. stb uses stbi_load_from_memory with 4 channels. libpng uses png_image_begin_read_from_memory with PNG_FORMAT_RGBA. Both report errors as "cannot decode the PNG: …". The stb Read path keeps freeing its buffer on success. Tests should check that a 2×2 write decodes to opaque RGBA, that truncated input and plain text are refused with that message prefix, and, in a forked child capped by RLIMIT_FSIZE, that a failed write leaves the old file intact with no leftover temporary.